The comment on the retry after a failed decode in the triple-decoding path is hard to follow. It talks about "the outline searched from points walked out of the dark" without saying that the same triple is simply read again with relaxed geometry. A reader should see from the comment what the retry does and why, with no change to decoding behaviour.

The code calls DecodeFromTriple with the current `relaxed` flag. If that fails, it records the failure when `recordFailure` is set. If `relaxed` was already true, it returns Attempt::kFailed. Otherwise it decodes the same triple once more with `relaxed` set to true and returns kFailed unless that attempt succeeds. The comment opens with the mechanism, an outline searched from points walked out of the dark, before the reason. It never says this is a second read of the same triple. The logic is fine, so I only rewrite the comment. It should give the cause first: print or clutter just beyond the quiet zone can pull a fitted edge off the symbol. Then it should say the triple is read once more with the relaxed-geometry outline, whose outward points are walked out of the dark, and that only a decoded symbol from this retry counts.

I am also tidying comments near this one. The SampleSymbol header refers to "Steps 6 on", and I am replacing that with a plain statement of what the function does. I am rewrapping an overlong line in the LocateBySampling comment and splitting a long SquareToQuad call in CorrectByAlignmentPattern. None of this changes behaviour. No new test is needed: the existing decoding tests should pass unchanged.